Several Python-facing entry points that accept a query expression (combine, not_, and reduced_query on the index) each contain their own copy of the same "is this a PyQueryExpr, otherwise raise a TypeError naming the argument" check. The copies are easy to let drift apart in wording or behaviour. I want one shared way to fetch a query-expression argument so every caller rejects bad input identically, without changing the error users see today.

Right now combine, QueryExpr_not and Index_reduced_query each call expr_of, test for nullptr, call py::arg_type_error with the argument name and "PyQueryExpr", and then throw py::PyErrorSet so that py::call turns it into a Python exception. Only the argument name changes between copies: "exprs" in the first two, "query" in the index method. Three copies of five lines means the next caller probably copies it again.

I'll add a helper next to expr_of that takes the argument name and object, does that check-and-throw, and returns a const reference to the held QueryExpr. Returning a reference instead of a pointer removes the null case at every call site, and callers copy it into a value anyway: push_back into children, or QueryExpr copy in reduced_query. I'm keeping expr_of as it is, since it is the non-throwing test and may have other users. The helper throws, so it must only be called inside a py::call lambda; all three sites already are. I'll declare it in the shared header with a comment saying it raises py::PyErrorSet.

In combine the error still reports "exprs" for whichever position is wrong, same as before. A test should pass a non-expression to combine, not_ and reduced_query and assert the TypeError text is unchanged and names the right argument. Separately, the tests drop their local failure_of templates for a shared testing::failure_of header; that is unrelated cleanup.